The exercise-suite check tests run against separate fixture suites under tests/fixtures/suites, not the suites the program itself ships with. They should exercise the course's own suites as the program carries them, so a passing test means the real shipped suites work.

At present, initTestCase in this test calls ExerciseSuite::setFolder(testSuiteFolder()), which comes from fixtures/suites/SuiteFolder.h. That points the suites at a test-only folder. Everything the test proves about wrong queries being caught, right ones being solved, and "最小反例" opening on suite rows is therefore proven on fixture data rather than on data/suites. I want the test to rely on the suites built into the program. So I drop the include and the setFolder call. In initTestCase I only assert that ExerciseSuite::schema() is not empty, which confirms the carried suites actually loaded before any case runs.

The remote SQL Server test gets the same treatment. Running the real suites there matters because generated rows must also fit the server's declared types. SQLite accepts values that would overflow decimal(6,2) or nvarchar columns. The generator therefore needs to skip rows that don't fit the declared type, or the server cannot hold the suite database. The test cases themselves still need a look, in case they assume fixture-specific rows.